The ring list after a Load is sized only as a fixed share of the window for the ring kind, so longer lines (such as the example society's A2C2 lines) are cut off. The list should widen to show its widest line whole, up to half the window. Also, a Load that ends without a ring file leaves the list's title stale and the main window undrawn. The title should reflect what the Load left, and the window should be redrawn.

Today fill_ring_list sets the list's width to ring_list_width_factor(kind) times the window width, whatever the lines contain. The list's title is set only inside list_rings, and only when VR_draw is non-null. run_load returns false when the ring file is missing, and load() then returns without redrawing. So after such a Load the old legend stays in the title and the window shows a stale picture. I want the width to be the larger of the kind's share and the widest line, with that line width capped at half the window. That way a narrow list never shrinks below today's size and a huge line cannot swallow the drawing. To get the widest line, the list has to report the text width that shows every line whole. That means the list model tracks its widest line as lines are added, and the draw code uses the same border and text inset. Because lists can hold millions of lines, per-character widths should come from a lookup table rather than a function call. The thumb arithmetic should be done in 64 bits.

For the title, I move it into run_load after the files are read. It shows ring_legend(axcx) when size_list is at least 1 and is empty otherwise. This covers the missing-file and memory-abandon paths alike. run_load then returns true for those paths, so load() always redraws. It returns false only for an early exit such as a society name that is too long, and the header comment needs updating to say so. A shared helper replaces the duplicated glutSetWindow and glutPostRedisplay calls. Tests should pin the width rule at several kinds and windows, including the half-window cap. They should also check that at whole_lines_width the widest line is drawn whole, while one pixel less cuts it.